The toolkit turns UTF-8 into wide strings through its own text helpers, and the platform layer offers a separate set of converters. Having two converters risks inconsistent decoding. Wide names for skin archive entries, from memory or from disk, should use the platform's conversion, like the rest of the codebase.

Right now SkinArchive::FromMemory builds entry names with FromUtf8 on the libarchive pathname. FromDirectory does the same on the generic_string of each file's relative path. These names are what Find compares against, so the lookup side, such as the language host's Find helper and the test that checks e->name, has to use the same converter. If the two sides use different converters, a name with non-ASCII characters or with bytes that are not valid UTF-8 might decode in two ways and stop matching. So I'll switch both Add calls to Platform::Utf8ToWide and include platform/CodePage.h.

Other callers need the same switch: the layout builder's W helper, PaintManager::GetResourcePath, the X11 clipboard and backend, and the viewer's argument parsing. FromLatin1 and ToLatin1 stay in the toolkit, so toolkit/text.h stays included. A test should pin down that case-insensitive lookup returns an entry whose name equals Platform::Utf8ToWide of the wanted path.